The game's random number source does not reproduce the C library's rand() sequence for a given seed. Because of this, replays and any behaviour recorded with the old generator drift. Seeding with the same value should give exactly the same draws as srand/rand, so that existing seeds keep their meaning.

seedGameRand and gameRand currently give a deterministic sequence, and the existing SameSeedGivesSameSequence test checks that reseeding repeats it. That test only shows the generator is consistent with itself. It says nothing about whether the values match what std::rand returns after std::srand with the same seed. Anything that expects the classic C library stream, such as saved seeds or scripted expectations, needs that match, and the current implementation probably uses its own algorithm that gives different values. The fix is probably to make gameRand delegate to std::rand and seedGameRand to std::srand, or to mirror them exactly. I need to check what the platform code does now, and whether the scripted-value path exercised by ScriptCyclesAndClears still takes priority over the real draw.

The test should seed both generators with the same value and compare 1000 draws in lockstep. It should do this for several seeds, including 1, 42 and a large one, and report the seed and the draw index when a value first differs. Calling std::srand right before seedGameRand keeps the two streams aligned, even if seedGameRand itself reseeds the C library.